Text that is wider than the space it is drawn in gets cut off at the box edge. This happens with list rows, player names on the menu greeting and long names in high-score tables. Letters get sliced, names can run into the scores beside them, and rows that differ only near one end look the same. Such text should instead show its beginning and its end with "..." between them. It should fit the available width and always keep a letter together with the marks that sit on it.

The font can measure text with GetTextWidth and GetTextHeight, but nothing fits text into a given width. So ImageListBox::OnDraw passes m_aItems[i] straight to DrawText and relies on the clip rectangle, which shears letters at the edge. I'm adding ShortenToWidth on BitmapFont. If the text already fits, it comes back unchanged. If even "..." doesn't fit, the result is empty. Otherwise I keep a head and a tail and grow them one letter at a time, always growing the narrower side first. Each side stops once adding its next letter would push head plus tail past the width minus the ellipsis. I use this approach instead of simply trimming from the right because keeping both ends lets rows that share a prefix stay distinguishable.

A letter and its marks are one unit. Bytes for which SitsOnPrevious is true, such as tone marks, upper vowels and SARA AM, move together with the letter before them. This means a tail never starts on a mark. I measure the growing pieces with GetTextWidth on substrings, so kerning and zero-width marks are handled the same way drawing handles them. The callers are the list box, which shortens to m_rcText.right minus the row's left edge and falls back to the black font's metrics, and probably the greeting and high-score drawing, which still need a look. Tests should cover exact fit, one pixel short, ellipsis-only, too narrow for the ellipsis, empty text, marks staying with their letters, SARA AM, and that the result is never wider than the width.